The USB transport reaches straight into the parameter store and the report decoder. When it opens, it sets the connected flag. When it closes, it clears the flag and the live status. It also calls the report handler for every incoming report. That ties the low-level link to the model, so the transport cannot be built or tested without the store. Make the transport pass these events upward and let the layer above decide what they mean.

Right now `CUsbLink::Open` takes the store lock and sets `g_Param.bConnected = 1`. `Close` takes the lock, fills `byLiveStatus` with zero and clears `bConnected`. `ReaderLoop` calls `HandleReport(r)` on the reader thread before setting the reply event. So the transport has to include the codec and the param store headers. I want the link to depend only on its backend. I'll give the constructor a struct of three callbacks: onReport, onOpened and onClosed. It gets moved in and kept const, so the handlers can't change while the reader thread is running. A virtual observer interface would also work. But plain `std::function` members are lighter and let tests leave any of them empty, so each call checks for an empty handler first.

The ordering has to stay the same. onOpened runs after `m_bConnected` is set and before the reader starts. onClosed runs before `m_bConnected` drops. onReport still runs ahead of `m_replyEvent.Set()`, so a waiter sees the store already updated. The handlers take over the store locking. `HandleReport` and `ResetParamErrorShown` come out of the codec header, and the dispatcher will probably supply a ready-made set of handlers. Every place that constructs the link needs updating: the CLI, the benchmark, and the transport, sync and dialog tests. The existing sync and transport tests, run with the dispatcher's handlers, should pin down that connect and read-all still fill the store.